The workspace QML module is not linked into the app, so the window cannot use it. Code and tests also need a reliable way to find a named object in the main window, including items that Repeaters, Loaders or delegates create at run time.

The setup code imports only the App and Ui QML plugins statically. The workspace types live in their own module, so their plugin needs the same import or the engine will not find them. The comment about "both" modules then stops being true and needs rewording. For lookups, calling `findChild` on a `QQuickWindow` only follows QObject ownership. Items that Repeaters, Loaders or delegates create are placed under `contentItem()` through visual parenting, and their QObject parent is often somewhere else. So `findChild` can miss exactly the items a caller wants.

I will write a helper that walks the visual tree from `contentItem()` through `childItems()` and returns the first item whose `objectName` matches. It falls back to `window.findChild` for non-visual objects, and otherwise returns nullptr. The walk uses a stack, so it is depth-first and visits the last child first. With duplicate names, which one wins depends on that order. A test should pin down three cases: a delegate-created item found by name, a non-item object found through the fallback, and an unknown name giving nullptr.